The kinematics classes ChainFK, ChainJacobian and ChainIKDls take raw NumPy-style array views in their constructors and check them there. That ties the core classes to the binding layer. They should accept an already-built chain model, while the Python constructors keep the same arguments and the same validation.

Right now ChainFK's constructor takes types, q_idx, T_origin and axes as ArrayViews, plus n_dof. It calls chain_from_arrays with the "ChainFK" label, then require_q_idx_below. ChainJacobian does the same with its own label and also holds require_valid_epsilon. So array parsing and validation live inside the compute classes. Any C++ caller that already has a ChainModel has to turn it back into arrays. I want the classes to take a ChainModel plus n_dof (and end_joint_index for the Jacobian), moved in. The q_idx bound becomes a stated precondition instead of a check.

The array-to-model step moves into per-module args headers. The _framewalk binding then calls kin::chain_fk_from_arrays and includes that header instead of chain_fk.hpp. _twistrate and _reachsolve do the same, and solve and solve_batch go through free functions that take *self. I keep validation on the Python path rather than in the classes, so the core stays free of ArrayView. The error messages and the "ChainFK"/"ChainJacobian" labels should probably stay as they are; that needs a check. A test should pin that a bad shape or an out-of-range q_idx from Python still raises as before, and that FK results are unchanged.